A key lookup on an index still reads the tag's header as a separate step, even when that header sits in the block right behind the index file's header pages. The first tag's lookup should need no read of its own. On large tables every system call per lookup counts.

Today MdxFile::load reads the index file's header, and a lookup then makes one more read for the tag's header before it goes one page per level down the tree. So the tests expect 2 reads on open, then 1 + depth + 1 for a lookup. In the files we write, and in dBase's, the first tag's header lies in the block right after the header pages. I want load to prefetch the header pages plus that block in the same read as the index header, through file_->prefetch(0, kHeaderBytes + 2 * kPage). Then a lookup on the first tag finds its header already cached. This uses the prefetch facility instead of special-casing tag 0 in the lookup code, so it only matters where the layout actually puts the header there. A tag whose header lies elsewhere still costs a read, and the open still counts 2 reads.

The tests should pin that down. After open there are still 2 reads. A lookup on idxKennung, the first tag, costs depth + 1 more. The hook test's read count drops from 3 + depth to 2 + depth. Its comments need rewording, and so does its file comment.

While in load, I'll build tags in place with emplace_back and use the trimmed views for the names to avoid copies. I'll also move compareKeys' text case inline into the header, leaving numbers and dates to compareValues, since text keys are the common case.